The benchmark for krlbay serial reports idle CPU only once, after the throughput and round-trip runs have pushed bytes through the loopback plug. That misses the case of a port that is opened and never used: any polling or busy work that happens before the first byte goes unmeasured. I want the idle CPU figure taken twice, once while the port is open and silent before any traffic and once after the traffic and the settle period, both printed on the same line and both held to the same goal of at most 0.1%.

Today `measure_krlbay` checks that the COM port came up at 115200 8N1, runs `measure_throughput` and `round_trips`, then sleeps `kSettle` so the settings polling slows down after the last byte. After that it reads `cpu_seconds` for the bridge process, sleeps `kIdleTime`, reads it again and divides by the elapsed wall time. The printed line gives that one share against `kIdleGoal`, and the header comment calls it "port open and silent" without saying when.

The gap is that a freshly opened port with no traffic is a different state from a port that has carried bytes and calmed down. If krlbay polls hard from the start and only backs off once traffic has begun and ended, the current number would never show it. So I want a second measurement right after the settings check, before `measure_throughput` sends anything.

I could copy the settle-sleep-sample block up front, but that would duplicate six lines and three local variables that differ only in name. A small helper, `idle_share(pid)`, is cleaner. It does the `kSettle` sleep, takes the CPU reading, sleeps `kIdleTime` and returns the share per second of wall time. Keeping the settle sleep inside the helper is deliberate. It costs a little extra waiting before the first measurement, where strictly none is needed. But both figures then come from the same procedure, and the startup burst right after the port opens stays out of the "before" number. The dividing time stays the measured wall time, not `kIdleTime`, because sleeps can overrun. The helper's name clashes with the old local `idle_share`, so the results become `idle_unused` and `idle_used`.

The printf gets both values and one shared goal. The format string grows long enough that I split it across two literals. The header comment at the top should say that the figure is taken before any byte and after the rest, and that the goal applies both times. Whether either figure is checked against `kIdleGoal` for a pass or fail still needs a look. In what I'm touching it is only printed, so I add no new failure path. The run grows by one settle period plus `kIdleTime`.

To verify, the output should show two percentages on the idle line, and the first one should be taken before the throughput run starts. A krlbay that spins before any traffic should now show up in the first figure while the second stays low.